When more is written to the receiver than the line can take at once, for example a quick run of frequency commands or a far side that stops reading for a moment, the link closes itself and reports a failure. The reason given is "Resource temporarily unavailable". A busy line is not a dead port. The bytes should wait and go out in order once the line takes them, with nothing lost, and the port should stay open. A pulled adapter must still be reported once and closed. Callers should also be able to tell how much is still unsent, and be told when the link opens or closes.

Today `onError` treats `ReadError`, `WriteError` and `ResourceError` the same way: if the port is open it calls `fail`, which closes the port and emits `failed` once. The trouble is that QSerialPort reports two different things as `ResourceError`: a device that has vanished (EIO) and a transmit buffer that is full for now (EAGAIN). `write` makes this worse because it calls `m_port->flush()` after every write, so the pacing wait is measured from when the bytes are on the wire. Flushing into a full buffer is exactly what produces the EAGAIN. So any burst that outruns the driver closes a healthy port.

I will split the resource case. When `ResourceError` arrives I ask the descriptor whether the device is really gone, using a zero-timeout `poll` for `POLLOUT` and retrying on EINTR. A hang-up, an error or an invalid descriptor means gone. So does `POLLOUT` itself: this code only flushes when the driver says it has room, so a write that failed while there was room is not "try later" and would fail again on every retry. Only when none of those hold do I log a busy line, clear the error and keep the bytes in QSerialPort, which writes them once the driver drains. Any other result falls through to the old `fail` path, so a vanished device is still closed on the first error and reported once. Off Unix I have no cheap check, so I treat the resource error as gone, which keeps the old behaviour there. I also move the `isOpen` check to the top of `onError`, because the errors QSerialPort repeats after a close should be ignored in every branch.

In `write` I keep the flush but guard it on Unix with the same `POLLOUT` poll. If the driver has room I flush now, so the pacing measurement still holds. If it has none I leave the bytes queued and let the event loop write them. That is what stops the EAGAIN from appearing in the first place. A plain `waitForBytesWritten` would block the GUI thread on a slow line, so I do not use it.

The sealing idea no longer fits. `writeLast`, `m_sealed` and `acceptsWrites` existed so that nothing followed a final command. With writes now queued, what a caller really needs is to know when the queue has drained. So I replace them with `pendingBytes`: `bytesToWrite` plus the driver queue from `TIOCOUTQ` where that ioctl exists. A pseudo-terminal reports an empty driver queue, so on a pty the count only covers what the port still holds. Whatever code called `writeLast` or `acceptsWrites` still needs a look and must move to this count or to the new signals. I add `opened` and `closed`; `closed` is emitted both from `close`, only when the port was open, and from `fail`. The logging also moves from the old trace helpers to the new `LinkLogTime` and `LinkLogText`, with short verbs: open, close, out, in, busy, failed.

The edge cases are these. A flush skipped on a full buffer must not drop bytes. `close` on a port that is not open must not emit `closed`. `fail` must emit `closed` before `failed`, so listeners see one consistent order.

The test should open the port against a pty and write about two thousand command lines while nobody reads the far side, processing events now and then. It should check that every write returns true, the port stays open and `failed` is never emitted. Then, after reading the pty back, the bytes received must equal the bytes sent, with nothing lost or reordered. The existing test for a vanished device, which expects exactly one failure and a closed port, must still pass.